When a second launch only hands control to the already running instance and exits, the saved sandbox (bubblewrap) verdict in the cache is moved aside and never confirmed. The next real start then loses the cached verdict. Only the instance that keeps running should put the verdict on trial.

Today the `EssaiBacASable` constructor reads the verdict file. If its content matches `empreinte_`, it immediately renames the file to its `EN_ESSAI` name and marks the answer as `repris_`. Any process that builds this object does that rename, including a second instance that passes control and quits at once. That process never reaches the later step that confirms the verdict, so the verdict probably just disappears. The constructor should only read the file and decide. The rename belongs in a separate `mettre_de_cote()` method, which does nothing unless `repris_`. `MoteurGtk::initialiser` calls it when `repris()` is true, probably only in the instance that keeps control, and then sets `verdict_a_confirmer_`.

One behaviour shifts. A failed rename used to make the constructor fall through to a fresh test. Now the verdict is reused even if the rename fails, and the result of the rename is ignored. A test should check two things. After a hand-off launch, the verdict file is still in place under its normal name. In the instance that stays, it has moved to the `EN_ESSAI` name.